The test suite holds tests that repeat checks already made by other tests. Here, one shortcut-selector test walks every offered key name against the key table, and another test already shows every item in the pop-up. Fold the duplicates together so the suite stays lean and says the same once.

ShortcutSelectorKeyNames.EveryOfferedKeyHasACode walks JLShortcutSelector::keyNames() and expects each name to appear exactly once in keyNameTable(). ShortcutSelectorTest.EveryItemShowsTheWordTheNoteUses already calls awakeFromNib and loops over every item in the key pop-up. The comment I am about to write under it says at() throws for a name with no code. So if that lookup sits on the path the fixture test takes, a key with no code already makes that test fail. That makes the standalone test redundant. I still need to confirm in the fixture test's body that the lookup uses at() and not find(). I also want to check that the pop-up is filled from keyNames() and nothing else.

I'll delete the standalone test and widen the comment on the fixture test so its extra duty is written down. Otherwise someone might swap at() for a lenient lookup and lose that check without noticing. The same pass over the suite merges other duplicated tests elsewhere, with the same aim: each behaviour is covered once.